The report window now has texts for an empty history ("No finished days yet." and its explanation) and for the CSV save dialog: file name, file type, look in, save, cancel, the replace question and "CSV files". Czech users often run with a language file written before these keys existed. With that file, these new texts appear in English in an otherwise Czech window. When a Czech language file leaves out these newer keys, the window should show them in proper Czech. The text must be in the code page the window already uses for the rest of the Czech file.

Today the `Report_Texts` constructor fills every key from `Built_In_Texts`, which is English only. `Load` then overwrites the keys the language file provides. An older Czech .lng file stops at the keys it knew about, so every key appended later keeps its English fallback. That is the whole cause. The Czech file is respected, but the fallback for it is not Czech.

I am giving the constructor a `czech` flag. `Load` passes `Is_Czech_Language_File(language_file_path)` to it, and the ini values still override as before. Translating only the tail is enough. The keys the window gained later run from `No_Finished_Days` through `Report_Text::Last`, so I hold a second table for just that range and have `Built_In_Czech` return the English text for anything earlier. Older Czech files already carry the earlier keys, so a full Czech copy of the table would only be duplicated text to keep in step. A `static_assert` ties the Czech table's length to the span from `First_Czech_Key` to `Last`. The existing assert still ties the English table to the full enum.

The encoding needs care. Language files are CP1250, and `Load` stores their raw bytes. The built-ins must match, or the window would decode the two kinds of text differently. I keep the Czech literals in UTF-8 so the source stays readable. On first use I convert them with `Utf8_To_Cp1250` into a function-local static `std::vector<std::string>`. Returning `c_str()` from that vector is fine because it lives for the rest of the program, and the static initialisation happens only once. `Built_In` keeps returning English, since tests and callers compare against it. The new English strings join the end of `Built_In_Texts`, including "%0:s already exists. Replace it?", with its Czech counterpart using the same placeholder.

The test should write a Czech.lng that has only an early key, with `Utf8_To_Cp1250` used for its value. It then loads that file and checks that `No_Finished_Days`, converted back with `Cp1250_To_Utf8`, reads "Zatím žádné dokončené dny.". That pins both the fallback and the round-trip encoding. The existing check that a missing file gives non-empty texts should keep passing. I still need to look at how `Is_Czech_Language_File` recognises the file, to make sure a test file named Czech.lng counts as Czech.